The curve graph's legend labels each lap only by car and lap number ("V1 - 3"). A reader cannot see how long the lap took without going to the lap table. The legend should also show the lap's time, written as the lap table writes it, whenever a row of that table matches the lap. Laps that no row matches should keep the plain label.

Today the painter writes "V%1 - %2" as the legend text and knows nothing of the store. Curve laps and lap-table rows are counted separately, so there is no direct link between them. I have to match them by time. A row matches a lap when it belongs to that car's log (lap numbers above GraphLaps mean car 2). Its start must fall within a second of the lap's opening step, which runs from the point before the reference line to the first sample. Its end must fall within a second of the closing step, from the last sample to the next point. The one-second slack is there because laps files may keep whole seconds only. If several rows match, the first in table order wins.

Some laps must match nothing. The partial lap at the end of a log has no closing step, so I require last < points.count. Laps measured from split line 1 should fall outside the tolerance on their own. The painter now needs the Store passed to it.

Tests on real recordings should pin exact legends, including unmatched laps. They should cover a second log and the split-line case, and check that the drawn scene carries the same text.